The test driver can set pages per side in the print dialog but cannot choose the "Page Ordering" that goes with it. That ordering cannot be checked today. We want tests to pick an ordering by its keyword, such as "rltb", and to see the same sides come out whether the job prints to a file or to a CUPS printer.

Today set_options chooses number_up from the dialog, then moves on to orientation. Nothing reaches the page-ordering combo, so every multi-up job uses the dialog's default reading order. PrintOptions needs a page_ordering string that holds the keyword. When it is set, I look up the "number_up_layout" part and find the combo box inside it. I select the row whose second column holds the keyword, which I expect choose_in_combo to do with column 1; that still needs a check. The dialog probably offers this option only once pages per side are chosen, so it may be missing or not usable. In that case I report it with problem() as "not offered" and do not abort. A keyword that the combo lacks is a real failure, so I return missing().

The test should run several orderings for 2, 4 and 6 pages per side, in portrait and in landscape, through both the file and the printer. It should compare the sides as read with the expected order, which must differ from plain reading order. It should also expect not_offered_ to stay empty.